Several unit tests pin incidental details rather than the behaviour that matters. In the stage-generation tests, one test fixes the exact set of colours drawn, and another fixes the exact cell a lock lands in next to a bomb, plus the return value when the wanted cell lies far outside the grid. These tests are brittle and probably overlap with others in the suite. The wanted outcome is a leaner suite that still guards the one property that matters for wanted cells far outside the grid: obstacle placement never puts anything at row 9 or below.

The obstacle-placement tests check two things today. WallsNeverGoAboveRowTwoOtherObstaclesDo checks where walls and locks end up when the search runs forward and then backward. AFreeWantedCellIsTakenAndReplacesItsBubble checks that a bomb takes a free cell over a red bubble, and that a lock asked for at (4, 5) lands at (4, 6) because the forward search skips touching cells. It also expects PlaceObstacle to return true for wanted cells at (-3, -40) and (40, 3). Separately, ColoursFollowTheHostsCount fixes the exact set {1, 2, 3, 4} across the first nine rows when the host gives four colours.

Those exact expectations make the tests fragile. The colour test needs every colour to turn up at least once, which depends on how the host draws. The adjacency test fixes a particular landing column, and the return value for far-off coordinates is incidental. The point of the far-off case is that the search stays in rows 0 to 8. So I am dropping these two tests rather than loosening their asserts one at a time, and keeping only that check.

I am moving the out-of-grid calls into WallsNeverGoAboveRowTwoOtherObstaclesDo, after its existing placements. I call PlaceObstacle with a fresh KIND_LOCK at (40, 3) and at (-3, -40) and ignore the return value. Then I loop from row 9 up to GRID_ROWS and expect grid.CountOccupied(row) to be 0 for each row. That covers both a large positive row and a negative row and column without saying whether a cell was found. It also relies on the earlier placements in that test staying at or above row 8. Going by the rows those placements check, they do. The same trimming happens in other suites: game-area construction, stage paths, particle pool and effect-manager tests. It is worth checking that EffectManager.h is no longer used where its include goes.

A test here should pin only this: after placement requests far outside the grid, every row from 9 to the bottom stays empty. It should not fix the return value or the exact cell chosen.